The multi-head account list still reaches the trading API through the control panel's context helper, and that header is included only for this purpose. The list is its own window and should not depend on the control panel. I want it to use the application-wide trading API directly, in every place: the cell model, construction and destruction, table reload, footers, sorting, filtering, order commands and opening charts. Behaviour must stay the same, including the early returns when no API exists. This removes a coupling between modules and lets the list be built and tested without control panel code.

Right now every method of MultiHeadList that needs the broker, plus the item model's display-role path, fetches a std::shared_ptr<TRAPI::TradingApi> by calling an unqualified Api(). That function probably comes from controlpanel/PanelContext.h, because the list includes that header and nothing else it uses appears to need it. So a widget that only shows account tables depends on the control panel's context only to get at the process-wide trading API.

The fix is to fetch the API from the trading layer itself through TRAPI::ApplicationTradingApi(), which returns the same shared_ptr type, and then drop the PanelContext include. I do not want a thin local wrapper that keeps the name Api(). A wrapper would hide where the object comes from, and the point is that a reader can see this widget depends on TRAPI and nothing more. I also do not want to cache the pointer in a member at construction. Each call site currently takes a fresh shared_ptr and checks it for null, so the API can appear or go away during the list's lifetime, and a cached copy would change that behaviour and extend the API's lifetime.

All the null handling stays as it is. The model returns an empty variant. The constructor registers the account window only when the API exists. ReloadTable still treats a missing API as having no tables and shows kNoAccountsNote. UpdateFooters, OnTitleClicked, FilterMenuEntries, OnFilterCommand, CollectSelectedIds, OrderMenuCommands and OpenChartOfRow keep their guards. In OnOrderCommand the API is fetched after the ids and document check and used inside the switch, and that ordering stays the same. The destructor is the most delicate spot. It clears the account window only if the API exists and GetAccountWindow() still equals m_handle, so it does not reset a window that another list registered later. The init-statement form of that condition stays, with the line wrapped for length.

Outside this file, I need to confirm that TRAPI::ApplicationTradingApi is declared in a header this file already includes, probably through the trading API header. If it is not, I have to add that include in place of the removed one. I should search the file for any remaining bare Api() call, since one left behind would fail to compile once the header is gone, which is actually a useful check. I should also look at whether the build files link this widget's target against the control panel only for this helper, and whether that link can be dropped now. Anything else that used Api() stays on it; this change is only about this widget.

I also need to check that the helper and the TRAPI accessor really return the same instance. If Api() did anything extra, such as picking a per-panel API, switching would change which broker the list shows. That needs a look before I commit to the swap.

A test should build and construct MultiHeadList with no control panel set up. With no API, it should check that the empty-view note is set and that filter and order menus come back empty. With an API present, it should check that the constructor calls SetAccountWindow with the list's handle, and that the destructor resets it to HWND{} only while the handle still matches.